Today the pseudo-terminal master only becomes non-blocking through a follow-up flag change whose failure is silently ignored. The master could then stay blocking and hang a read. It should be non-blocking from the moment it is opened, with no silent fallback.

Right now the `PtyPair` constructor opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. At the very end it reads the flags with `fcntl(F_GETFL)` and, only if that succeeds, sets `O_NONBLOCK`. A failed `F_GETFL` is skipped without a word, and a failed `F_SETFL` is never checked. Either way the object can come out with a blocking master while the rest of the code probably assumes it is not. It also leaves a short stretch after opening where the descriptor is blocking. `O_CLOEXEC` already goes in at open time, so passing `O_NONBLOCK` there too is simpler and consistent. Any failure then surfaces at `posix_openpt`, where `Fail` already reports it.

I still need to confirm that the platforms we build on accept `O_NONBLOCK` in `posix_openpt`. On Linux the flags are probably passed straight to the open of the multiplexer. `grantpt`, `unlockpt` and the `cfmakeraw` setup on `slave_keepalive_` should not care that the master is non-blocking. A test should check that `F_GETFL` on the master reports `O_NONBLOCK` right after construction. It should also check that a read on an idle master returns immediately with `EAGAIN` instead of waiting.